The game-package download line always uses a full-width Chinese colon after the game name and count, even when the UI runs in English or another language. The result looks wrong outside Chinese. The colon should follow the current UI language, and the Chinese output should stay exactly as it is today.

Right now apkProgressText builds the text from downloadingText2, a space, the game name and, when entryCount is at least 2, the "(done/count)" part. It then appends a hard-coded "：". Everything else in the line comes from the language table, the game name, the numbers or fixed ASCII pieces such as the brackets, units and mark-up, so the colon is the only fixed Chinese piece left. I'll pass the colon in as a parameter, next to downloadingText2, rather than choosing it inside the function from some language check. That keeps the helper pure and testable, and each language decides its own spacing, for example ": " with a trailing space in English. The colon goes in both branches: after the closing parenthesis when there are several packages, and directly after the name otherwise.

Both callers change. The main frame's packageDownloadProgress will pass languageText(L"progress_colon"), and the preview screen will pass the resolved @progress_colon. I still need to check that every language file defines that key. The declaration comment in the header should mention the colon. The existing Chinese test cases pass "：" and keep their expected output. A new English case should pin "Downloading Tolmara (2/3): 12M / 300M" with the 4% mark-up, to show the passed colon is used as given.